The blackboard calculator's printed problem sheet should show each expression without the ASCII blanks around it, as the calculator already trims its results, while keeping the ideographic blanks. Printing must not keep its own separate copy of that trimming rule, which could drift from the calculator's.

TrimAsciiBlanks already does exactly what the sheet needs. It drops plain spaces (u' ') from both ends and leaves everything else, including the U+3000 blanks that ExpressionText puts between the parts. But it sits in the anonymous namespace of the arithmetic file, where only code in that file can reach it. I could copy the loop into the sheet code, but two copies of the rule could drift apart. So I am moving the function out of the anonymous namespace, below Calculate, and declaring it in the header with a note that ideographic blanks stay. Its body does not change.

PrintProblems then trims each expression and skips it when nothing is left. ProblemTypeSize separately ignores trailing U+3000 when it measures the width. A test should pin down three cases: spaces at both ends go, inner and ideographic blanks survive, and an all-space string becomes empty.